The connection tester handles its HTTP probe itself. It checks the probe URL, builds a cache-defeating request, tracks the status code and header size, keeps the received body, and uses a generation counter to drop callbacks from requests that are no longer current. All of that is mixed in with the scheduling and ping logic. The tester also exposes the request callbacks as public methods that anything can call.

I want the HTTP probing to be a self-contained piece that can be reasoned about and tested on its own. The tester's public surface should shrink to what callers actually need. Observable behaviour stays the same:

- the HTTP client can still be injected
- the last status code and the header size can still be read
- an ill-formed URL still logs "Error forming http URL request" and keeps testing going

Today connectionTester does every part of the HTTP probe itself. It owns the raw `httpClient_`, the `theConnection_` request handle and `receivedData_`. It also owns `lastHTTPStatusCode_`, `httpHeaderSize_` and `httpProbeGeneration_`. `performHTTPTestWithURL` clears the buffer and rejects the probe if there is no client or `isWellFormedProbeUrl` fails. Otherwise it builds an `HttpRequest` with Cache-Control and Expires headers and `bypassCache`, resets the status and header size, and bumps the generation so stale callbacks are dropped. The four delegate methods sit in the public section. `headerTextLength` computes the header block size. None of this belongs to deciding when to probe or how to count results. The public callbacks also invite calls from outside that the generation check then has to defend against.

My plan is to pull all of this into one object held by value, `HttpProbe`, declared in its own header. It takes a request description (method, URL, optional user agent, timeout) and a set of callbacks, and `start` says whether anything went out. It reports a response as it arrives and one end-of-probe outcome carrying `succeeded` and an `error` string. The URL check, the cache-defeating headers, the body buffer, the header length and the stale-callback filtering all probably move inside it. The tester then only decides GET versus HEAD, fills in the user agent from `connectionStatusCenter_`, and reacts to the result.

I considered keeping the generation counter in the tester and only extracting helpers. That would leave the lifetime problem where it is, spread over several fields. A self-contained object that owns the request and its own cancellation is simpler to reason about. The delegate methods become private. The tester installs lambdas that route to `connectionDidReceiveResponse`, to `connectionDidFinishLoading` with the outcome, or to `connectionDidFailWithError`. `connectionDidReceiveData` goes away because the probe keeps the body itself. `finishHttpProbe` probably folds into the completion path. `cancelHttpProbe` stays but should delegate to the probe.

Member order matters. Members are destroyed in reverse order, so `ping_` stays last and goes first. `httpProbe_` goes just before it, so it is destroyed before the timers and the rest of the state. Its destructor has to cancel any request in flight so that no callback reaches a half-destroyed tester. I'll note that next to the member.

For edge cases, an empty host is still rejected in the tester before `start` is called. A false return from `start` covers both a missing client and an ill-formed URL. In either case the existing error log and `scheduleNextConnectionTest` path must still run, or testing silently stops. `setHttpClient`, `lastHTTPStatusCode` and `httpHeaderSize` become forwarding accessors, so their readers need no change. The status and header size must reset when each probe starts, as the current code does. Other code that called the public delegate methods directly, probably tests, will need a look and must go through a fake client instead.

Tests should cover these behaviours:

- A fake `HttpClient` set via `setHttpClient` receives a HEAD or GET matching the test method, with the no-cache headers and the custom user agent.
- The status code and header size read back correctly after a response.
- An ill-formed URL or missing client logs the error and schedules the next test.
- A callback arriving after cancellation, or after a newer probe has started, is ignored.
- Destroying the tester with a request in flight delivers no callback.

The probe should also get unit tests of its own for URL validation and header length.